When a collect run is interrupted with Ctrl-C, the command ends the whole process from inside itself. Whoever called it never gets control back, so tests or an embedding front end cannot watch an interrupted collect or choose what happens to crawls still running. The page-fetch time-out is also a process-wide setting that each command and test suite overwrites. Collect should report the interrupt with its usual exit code and leave the list file untouched. The caller should decide whether to wait for the crawls or quit. Each command and suite should get its own fetch time-out.

Today `collect` loads the server settings and pushes `server.fetch_timeout` into a global through `set_default_fetch_timeout`, and `generate` does the same. The shell, the `ItemList` and the `Harvester` are locals in `collect`. When `wait_or_interrupt` reports an interrupt, the command finishes the progress line, prints the "left as it was" message and calls `std::quick_exit(kExitInterrupted)`. Crawl workers are still writing into that list and shell, and the `Harvester` destructor calls `wait_for_crawls`. A plain return would therefore block until every crawl ends, and that is probably why the command exits the process. The cost is that nothing above `collect` can ever see it return on Ctrl-C.

For the time-out, I want to pass a fetcher object that carries it. The `Harvester` takes a `PageFetcher` in its constructor and uses `fetcher_.fetch` where it now calls `fetch_page`, and it hands the fetcher on to the crawl targets. `GenerationOptions` gets a `fetcher` field, so `generate` fills in the options explicitly and no longer uses brace initialisation. The tests stop setting the global in their fixtures. The harvest suite builds its fetcher with 10 and the generation suite with 5, keeping the short time-outs they had before. A scoped reset of the global would be smaller, but it would still leak between threads and between suites running in one process.

For the interrupt, the things the crawls touch have to be able to outlive the function. I'm putting the shell, the list and an optional `Harvester` into one struct held by a `shared_ptr`. Members are destroyed in reverse order, so the harvester waits for its crawls before the list and then the shell are torn down. On interrupt, if the environment offers a slot for crawls left running, I move the session into it and return `kExitInterrupted`. The caller can then wait or end the process at once. If no slot is given, the session dies on return and the harvester's destructor waits, so the command blocks rather than crashing. The local references `shell`, `list` and `harvester` stay valid after the move, because they point into the heap object, not into the pointer.

The `Harvester` has some cleanup tied to this. `set_settings` goes away, so the settings are fixed at construction. `add_shop` can then read `settings_` by reference without taking the mutex. I'm also dropping the per-crawl `workers_left` counter and passing a callback that decrements `active_crawls_` directly. That only holds if `start_crawl_workers` invokes its done callback once per crawl rather than once per worker, and I still need to check that, along with how `reap_finished_crawls` then tells a finished crawl apart.

A test should interrupt a collect with a slot supplied and check three things. The exit code is `kExitInterrupted`, the list file is unchanged, and the handed-off session still owns the crawls until it is released. A second case without a slot should show that the call returns once the crawls end. The existing harvest and generation suites should pass unchanged apart from how they build the fetcher.